Rows are judged by a fixed zero tolerance in whatever units they end up in. Presolve rescales a row again after dropping terms, so a point that clearly breaks the constraint as the user wrote it can be accepted once it is rescaled. Each row should keep the tolerance of the scale it was written in, through every rescaling.

Today normaliseRow divides the coefficients and rhs by the rowScale of the row's extreme nonzero magnitudes, and the check whether a row is violated compares against tolerance::zero regardless of scale. The first normalisation is harmless. The second one is not: presolve normalises again after the reduction, and that can remove the largest terms. Take 1e6 x0 + 1e-2 x1 <= 5e6 - 0.5, whose written scale is 100. Once x1 is dropped, the row is divided by a further 1e4. At x0 = 5 the row as written is broken by 0.5, but after rescaling the violation is only 5e-7, which the fixed tolerance lets through.

My fix is to carry a tolerance on each row. Both the dense and sparse forms set it to tolerance::zero times the scale as written, and normaliseRow divides it along with everything else. I prefer this to forbidding the second normalisation, because that normalisation is still wanted for LP conditioning. A row with no nonzero coefficient, or whose scale is already 1, keeps its tolerance unchanged. The solver's row needs a matching tolerance field, and its violation check has to use that field instead of the constant. Rows the solver builds itself keep tolerance::zero. The conversion of model rows into solver rows probably has to copy the value across, and that still needs checking. A test should pin the tolerance at 100·zero before normalising, zero after, zero/1e4 after dropping x1, and confirm that the x0 = 5 violation exceeds the stored tolerance. It should cover both the dense and sparse forms.